Several documented behaviours of the vector view's mouse handling and property setters have no interaction test. With ConstrainAlways set, new objects and resizes should keep their proportions exactly as holding Alt does. Custom user objects should receive mouse presses and releases only while the view is in object-selection mode, not while a press is creating a new shape. Changing float digits, float precision, the measuring unit, or an object's font should update the view without the caller having to force a render. Each of these needs a regression test.

The interaction tests drive the view through drags and clicks and then inspect object boxes and the selection. Several paths those tests never reach are ones users rely on. These are the ConstrainAlways flag, mouse forwarding to user-defined objects, and the settings that only change how rulers are labelled. I want tests that pin down each of them. If any current behaviour disagrees, I fix it in the view as I go.

For ConstrainAlways, I use viNewBitmap and drag from 10,10 to 70,30. The resulting box should be 10,10,70,70, because the band takes the square form of the stop icon, as it would with Alt held. I then switch to viSelectObjects and call AddSelObject on the new object. The selection should still hold one entry: the new object is already selected, and adding it again must not duplicate it. A resize drag from the corner at 70,70 to 90,75 should give 10,10,90,90, with the height following the width.

User objects need a custom subclass of TQkVUserObject that counts MouseDown and MouseUp calls. I expect AddObjectRecord, and possibly other paths, to copy the record and clone the user object through its holder. So the count cannot live in the instance. Copies share it through a shared_ptr, which means the assertions hold whichever clone the view ends up calling. The test places a user object at 20,20–100,100. In viNewBox mode a drag from 40,40 to 60,60 inside it must leave both counts at zero: the press creates a box, and the release lands on that new box. In viSelectObjects mode, one ClickImage at 50,50 must give exactly one down and one up. The file needs the user-object header for the base class and the holder.

The third test covers redraws. I add a horizontal ruler, render once and keep the pixels. After that the check only pumps events and compares the BackBuffer against the saved pixels, without calling Rendered. This proves the setter itself asked for the repaint rather than the test forcing one. SetFloatDigits(0) drops the decimals from the ruler label, so the pixels must differ. For SetFloatPrecision and SetMUnit I do not compare pixels, because a change may not be visible at this size. Instead I check that SetMUnit(qkuINCHES) writes RulerUnit into the template.

The font part calls SetObjFont on the ruler with a red Arial font. It checks that the font's colour becomes the record's PenColor and that the face name reaches the record's Font. The colour mapping is the easy part to lose, since a TFont carries colour but a TLogFont does not.

Edge cases I care about are mostly in the user-object test. A press consumed by shape creation must not also be forwarded. A release must not reach the object unless its press did, because the release falls inside the object's box even though the drag made a new box. If the view's forwarding currently checks hit-testing rather than the interaction mode, that needs a look in the view's mouse handlers. The same applies to whether AddSelObject guards against duplicates and whether the float and unit setters invalidate the view. Any failing assertion points at the setter or handler to fix.